The published window state names drop-down menu entries only by path and enabled/disabled, and it gives control values without saying where a control sits. Automation therefore cannot tell which keyboard position reaches a menu item, or where to click a named control. The published text should carry both, in the same format for every back end.

Today publishState in the FLTK back end writes the status line, the menu bar titles with their places, "menu:" lines per path, and control values through TkControlStateLines. Nothing tells automation how many Down presses reach an item in a drop-down, and a named control's geometry never appears. The entries passed to TkCreateMenuBar already hold the order, so I compute it once in the shared toolkit layer and keep it as a string that TkReset clears. I don't derive it per back end from the FLTK or Win32 menus, because doing it once keeps the format identical and avoids doubling the work. Both publishState functions then append TkMenuStateLines inside their menu block.

Counting restarts at 1 for each EntryDropDown. Separators and bar items do not count, since the keyboard passes over separators. Controls without a name get no "control:" line. Tests should pin the numbering across two drop-downs with the same item text, the separator skip, the empty result after reset, and the exact control line.